The History window's unit choice cannot tell units apart when they share an address but sit on different links. Choosing one of them also shows the other unit's changes. The unit with no address is listed as "no address", which says nothing useful. Each unit should be listed with the device of its link, the addressless unit should be named as the RS-232 unit, and choosing an entry should show only that unit's changes. Also, the window opens too narrow for the change table's columns, so the user has to resize it before the history can be read.

Today unitItemText builds the item text from the address, or "no address" when there is none, plus the version if there is one. The item's data is a two-element list of address and version, and filter() copies those two fields into the JournalFilter. The link never enters the key, so two units with the same address and version on different devices collapse into one selection. I will store the link device as the first element of a three-element list. filter() will then set f.link along with the address and version, and the text will end with " on " and the device, or "an unknown link" when the device is empty. An empty address will read "RS-232 unit". JournalFilter needs a link field, and the journal's query has to honour it. I still need to check that an empty link is treated as matching any link there, because a unit with no recorded device would otherwise match nothing.

The previously chosen entry is restored through findData(chosen). If it cannot be found, for example because the list still holds the old two-element form, std::max with 0 falls back to "All units". That is acceptable. filter() only applies a unit when the data has exactly three elements, so "All units", which carries no data, still means no unit filter.

For the width, the table's columns are only known once the rows are in. At the moment showEvent calls PlacedDialog::showEvent before FormShow, so the placement is settled before the table is filled. I will fill the rows first and then let the base class place the dialog. I will also override sizeHint so the width is at least the header's length, plus the vertical scroll bar's hinted width, twice the table's frame width, and the layout's left and right margins. The height stays the base hint's. I considered only stretching the last column or letting the header resize to contents. Neither widens the window, so the hint has to carry the width. PlacedDialog also needs to be told to use the hint rather than only its design size. I will pass the extra constructor argument for that, but I should confirm what the flag does for the other dialogs that share the class.

A test should record changes for two units with the same address on different devices. It should check that both appear as separate entries naming their devices, and that choosing one lists only its rows. It should also check that an addressless unit reads as the RS-232 unit, and that the shown dialog is at least as wide as the table's columns plus the scroll bar.